Several things go wrong between the editor and its external viewer. When a display setting restarts the viewer, it comes back in a different state from the show: it starts at the beginning instead of the playhead, and a projection that was full screen on the projector ends up in a window. The viewer's kept position can land off-screen after monitors change, or be a full-screen size that gets reused as a preview. Quick Ctrl or Shift key taps in the viewer are sometimes taken as plain keys. The show should stay as the user left it.

RestartViewer currently stops playback, closes the viewer, and starts a new one. It waits for the project to load and resends GUIDE if that button is checked. Nothing restores the playhead, so the new viewer begins wherever it starts. SCREEN is not restored either, so a projector session that was full screen comes back as a preview window. My plan is to read the SCREEN button's state at the very start, before StopPlayback and CloseViewer run, because those may change it. After the project loads and GUIDE is sent, I send kPmCommandSeek with the timeline's PlayPosition, but only when it differs from InPosition, since the viewer probably starts there anyway. Once the wait window is hidden, if SCREEN was on, I set the button again and call OnScreen. That way the screen command goes through the normal path and uses the settings' viewer mode. The order on the wire should then be guide, seek, then screen, and a test should check exactly that sequence, with screen absent when SCREEN was off.

The viewer rectangle has two separate problems. CloseViewer asks the viewer for its window rect and keeps any answer with a positive width and height. If the viewer was full screen, that answer is the monitor geometry, and it becomes the next preview position. I will only keep the answer when CoversAMonitor over DesktopMonitors() says it is not a full-screen rect. The second problem is that PlaceWindows fits the kept rect to the monitors only once, at startup. Monitors can be added or removed between viewer launches, so StartViewer should fit the rect again before it builds the launch rectangle.

I am pulling that fitting into FitViewerRect, declared as a private set-up step, and PlaceWindows will call it too. It returns early when the rect is empty. If the rect covers a monitor, which can happen with a value saved by an earlier run, it clears the rect so the default placement is used. Otherwise it runs FitRectToMonitor against the frame's work area. I am also replacing the monitor list that PlaceWindows built by hand with DesktopMonitors(), so both places use the same idea of "monitors". Those helpers probably live in the placement header, which StartViewer's file now has to include.

Keys are handled by HandleViewerKey, which reads the modifiers from m_modifiers() at the moment the reply is processed. The viewer's reply is polled some time after the key was actually pressed. With a quick Ctrl+P, Ctrl is often already released by then, so the key is treated as plain P and does nothing. The viewer side will now report the Ctrl and Shift state at press time in cells kPmKeyCtrlCell and kPmKeyShiftCell. HandleViewerReply passes those through as booleans, comparing to 1.

For the modifiers I OR the reported press-time state with the current keyboard state rather than replacing one with the other. An older viewer that does not fill those cells then reads as not-1, and the current keyboard state still decides, as it does today.

Tests should cover the following. Tapping a toggle letter with the reported Ctrl cell set flips the button even when the live modifiers are empty, and without it the button does not flip. Ctrl+O sets OUT. Ctrl+Shift+O opens a project. Right arrow with Ctrl does not step, and with Shift it steps ten. On the viewer side, a key reply should carry the held keys. For the restart, the test should run with SCREEN both on and off and check the button states afterwards.